The service shutdown test, which checks that shutdown ends every running tool and removes every temporary file at once, is unreliable. It starts the long flac conversion first and only then sets up the YouTube lookups and the half-sent upload. A conversion runs quickly, so its ffmpeg process and working directory can be gone before shutdown is called. The test then either proves nothing about that tool or fails on its exact file count of four. The test should pass every time and still check every kind of process and temporary file it sets up.

Right now the test finishes a short staged conversion. It then submits a 120-second wav for flac conversion and polls every 2ms for the ffmpeg child, adding its pid to `groups`. After that it starts the hanging YouTube lookups and waits up to 10s for each tool, then opens a connection and sends half of a multipart upload, waiting for a `korvella-upload-` spool file. Only then does it assert that `ours(s.temp_dir)` holds exactly four entries: the two working directories, the spool file and the staging root.

The weak point is the order. Ffmpeg gets through two minutes of tone much faster than real time. By the time the lookup tools are found and the upload spool appears, the conversion may already have finished and cleaned up. The process recorded in `groups` is then gone before shutdown, and one of the two working directories is missing, so the size check of 4 fails for reasons that have nothing to do with shutdown.

I could make the wav much longer, but that makes the test slower and heavier and only moves the race. Instead, the slow or stalled parts go first and the quick conversion goes last. I'll move the half-sent upload to the start, since it stays open until shutdown. The lookups hang on their own. The conversion is submitted last, just before `shutdown_service()`, and I'll tighten its poll to 1ms so the ffmpeg child is caught even though it is short-lived. I'll also turn the spool-file scan into a small `has(prefix)` lambda so I can reuse it.

The exact count of four depends on whether the conversion's directory still exists at the moment of checking, so I'll drop it. In its place, after the conversion child is seen, I'll check by prefix that a `ytvideo-` directory and the `korvella-downloads` staging root are present. The spool file is already checked earlier. `ytvideo-` is probably the lookup's working directory and `korvella-downloads` probably the staging root, which I still want to confirm against the service code. The conversion itself is covered by its pid in `groups`. Even with this order, the conversion can in principle finish in the short gap before shutdown. Putting it last keeps that gap as small as the test allows.

The rest of the test after `shutdown_service()` stays as it is. It should still check that every process group in `groups` is gone, that the upload connection is ended, and that the temp directory holds none of our entries. What this change pins down is that all four kinds of resources exist together at the moment shutdown starts: a live conversion, hanging lookup tools, a spool file being written, and the staging root. The shutdown assertions then mean something every run.